File names are printed to the terminal exactly as their bytes are. A name that holds control characters, terminal escape sequences or bytes that are not valid UTF-8 can wreck the progress line or change the terminal's state. Such names should be shown readably instead, with harmless characters left alone and everything else escaped. The output should also be able to check whether standard error is a terminal, as it already can for standard output.

Today the terminal code has stdout_is_terminal, terminal_columns and term_width, so names reach the screen raw. A newline in a name breaks the single progress line, and ESC or a C1 control can start a terminal sequence. I want one function that decodes the text with next_char from the utf8 header and keeps each character's original bytes when it is printable: not INVALID_CHAR, at least 0x20, and outside 0x7F to 0x9F. Anything else has each of its bytes escaped. Bytes 7 through 13 get the usual \a \b \t \n \v \f \r letters, and all other bytes get three octal digits. Because escaping works byte by byte, C1 characters, truncated sequences, encoded surrogates and overlong forms all come out as octal for every byte, so nothing is lost or half-shown. Backslashes stay as they are. I also need a stderr_is_terminal next to the stdout one.

A table test should cover plain and empty names, multibyte UTF-8 kept whole, each lettered control character, NUL as \000, ESC sequences, 0x7F, C1 characters next to the printable U+00A0, stray 0xFF bytes, and the malformed cases. Callers that print names probably still need a look so they go through this function.